Passing a folder as `--template` is not cleanly refused: the file reader opens the path and goes on to read it instead of saying it cannot be opened. A folder should be refused with "Template '<path>': cannot be opened" and exit code 1, so users see the real mistake.

Today `CheckSettings` calls `ReadSheetTemplateFile`, which opens the path with `std::ifstream`. It treats only a failed `is_open` as "cannot be opened". A directory probably opens on some systems and then reads as nothing or fails oddly, so the user gets a read or JSON complaint rather than the real cause. The error comes back as a variant string prefixed "template '…': ", which `CheckSettings` rethrows as a `CPdfException` with a newline. I don't want to patch the folder case into that ifstream code. Instead I move file reading into its own unit, `TemplateSource.h`, with a `ReadTemplateFile` that returns the template directly and probably throws the refusal itself. `CheckSettings` then just assigns `job.sheetTemplate` when `templateFile` is set. The old reader and its `<fstream>` include leave the JSON parser, and the header drops its declaration.

The new reader has to spot a path that is not a regular file before reading it. It also has to keep the byte limit `kMaxTemplateBytes` and still put the file's name in front of parse refusals. I still need to check that the message wording now starts with a capital "Template" everywhere. A run test should pass the temp directory as `--template` and pin exit code 1 and the text "Template '<dir>': cannot be opened". The existing refusal for a bad `turn` should still come through.